The quote-service override file is read only from beside the program. On a packaged install that folder is often read-only or shared by everyone on the machine. Users and administrators need a per-user file and a system-wide file as well. The first file present should win, so each setup can point at its own host and licence key.

Today readServiceConfig opens only AppShell::besideProgram(ConfigFile). A file larger than the size limit, or one that cannot be opened, silently falls back to the built-in Host and LicenseKey. I want a lookup in order: beside the program, then the user's config folder under tallow-marquee/quote-service.ini, then /etc/tallow-marquee/quote-service.ini. The first existing file wins outright. I could merge the three key by key, but that makes the result hard to reason about. So when the winning file holds a bad value, that value falls back to the built-in one, not to a lower file. For the user path I follow XDG_CONFIG_HOME when it is set and absolute, and otherwise use ~/.config.

Tests must not read the machine's real /etc file. So the header gains systemConfigFile and setSystemConfigFile, letting tests redirect that path, and the header comment now lists the search order. Since I am touching this code, oversized files, unreadable files and bad values should now be reported on standard error. Each message should appear only once per run, because the file is re-read at every request. Tests should pin down the precedence between the three places and the bad-value fallback, including which file is reported.